Each HTTP request through WebRequest, and probably each redirect hop, appears to open a fresh connection to the server even when the server would keep it alive. Connections should stay open and be reused across the hops of one request and across later requests to the same server, saving connection setup.

The test change adds a check that with RedirectChain(1) the server sees three requests but only one connection: the two hops of /start, then a separate WebRequest for /hop1. Since the change adds that check, I take it that today that count comes out higher. The probable cause is that the connection is closed after each answer, or the underlying handle is torn down per WebRequest, so nothing can be reused. I would keep one shared handle or connection pool that outlives a single call. I'll confirm which it is before changing anything.

The nearby tests matter here. A folded header line on the status line must fail the same way whatever an earlier request or an earlier hop left on the same connection, so reuse must not leak state from one transfer to the next. The Cookie line that is dropped when a redirect goes to another origin must stay dropped. The new test should pin the bodies, the request count of three, and the ConnectionCount of exactly one on CaptureServer.